The registers (cadastros) generator writes its XML file in its own way, and that way differs from the other monthly generators. It does not tell the writer which month it is writing, such as the 13th or 14th period. When an invalid character is replaced during saving, nobody finds out. Its save-failure messages also differ in title and buttons from those of the balancete and bank reconciliation. The file should be saved the way the other monthly files are. Each register whose data had to be corrected should be reported in the memo with its line, and the row should be marked as failed, so that users know to fix the data at the source.

Right now `Gera` builds a `QDir` from `dm_.CAM` and uses it for two things: removing the old file names and writing the new one. It writes with `GravaArquivoXML(doc->XML(), path)`, passing neither a writer type nor a report. Any exception from that call is wrapped in a local `TErroGravacao`, so the outer handler can tell a save error apart from an error while building the tree. In that case the handler shows the "coletor zeltra" warning under the "Atenção" title with a warning icon, marks the current row `eslFalhou`, writes "ERRO: " plus the text to the memo, and shows the text again.

The balancete, reconciliation and contas-correntes generators are moving to one shared saving object. That object takes the data module, whose `CAM` gives the output folder, the file name, the month, an optional PCASP log tag and a register depth. My plan is to make cadastros use it too, instead of adding the month type and correction reporting to this file a second time.

I give it the file name, `ctx.mes`, an empty PCASP tag, since cadastros writes no PCASP log, and a depth of 2, because each register is a child of `ListaCadastros`. `Grava` catches `std::exception` itself, runs the failure path and returns false. That makes the local `TErroGravacao` class and its catch clause unnecessary, so both go, along with the `GravaArquivoXML` and `QDir` includes. The old-name cleanup switches to the shared path helper so that both paths are joined the same way.

A few details change. The coletor dialog now uses an empty title and `FlagsMsg::Ok`, the same as the other generators. The status loop now covers the rows from the one after `dm_.i` at construction up to the current row. Because the object is built right before `Grava`, that is probably still just the current row here. Errors raised while building the tree still reach the existing `std::exception` handler unchanged. `TipoEscritorMensal(mes)` probably reproduces the `_13`/`_14` distinction that the balancete used, but I still need to confirm it for month 13 and 14 in cadastros.

Tests should pin down three cases. First, an unwritable `CAM` should make `Gera` return false, mark the row failed, add an "ERRO: " line to the memo and show the coletor dialog. Second, a register field with an invalid character should still save and return true, and it should add one memo line naming the register number, the file line and the field, and mark the row failed. Third, old file names should still be removed from the output folder before writing.